When the game is played at a networked table, the main loop still behaves like a single local console. Nobody knows who is meant to answer each prompt, so the server cannot route input to the right person. A player who disconnects stalls the game forever, whether while naming themselves or mid-turn. Each process also records results and offers a fresh title menu after the game. At a table, prompts should go to the right answerer. A departed person's name or turn should be completed automatically. The server should keep the record, and a process should play exactly one game.

Today the main loop assumes one local keyboard. `askPlayerCount`, `askPlayerNames` and `mainMenu` read straight from `theConsole`. `playGame` runs a person's turn as `showMap`, then `playerTurn`, then `stockStage`, with nothing in between to say whose keys are wanted. `runMainLoop` keeps circling back to `mainMenu` after each game. `Records::endGame` adds every finished game to the record. At a table, all of these assumptions break, and each needs a small hook into the table layer, whose header I include here.

The first need is routing. Before every read I call `table::expect` with the answerer for it. The player count goes to the server, the title menu to the host, and a name to person `i`. A turn goes to that player. Computer turns and the standings go to anyone. That way the table side knows whose input to wait for, and the local path ignores it.

The second need is a person who leaves. I expect the table layer to raise `table::SeatAway` from a read. For names, a small `readName` catches it, makes up "Player-N" from the one-based seat, and prints it with a newline so the screen looks as if it had been typed. For turns I wrap the body in a `personTurn` helper and catch the same exception there. By that point the person may have done nothing, seen the offers, or already built. Simply calling `computerTurn` would offer spots again or build twice. So I take the `GameState` snapshot at the start of the turn and hand it to `computerFinishesTurn`. That function works out how far the turn got: it builds on the current offers if any remain, buys only after the cell that went from empty to filled, and otherwise plays the whole turn. The purchases alone come from a new `planPurchases`. The quit path is unchanged: a confirmed quit still ends the day. I also treat a seat already known to be away, via `table::isAway`, like a computer before its turn starts.

Third, recording. At a table the server keeps its own record, so `endGame` gets an `addToRecord` flag. It defaults to true and receives `!table::active()` from here. The save still goes either way. Around the turns I call `tellPlayers`, `tellTurn` and `tellResult` so the server can follow the game.

Fourth, one game per process. When resuming at a table the title menu is skipped entirely. Otherwise, `another` becomes false after the first game when a table is active. The doc comment on `runMainLoop` needs to say "at a table, after one game".

Tests should pin these down. The key one is that `planPurchases` after a build matches `planTurn`'s purchases when the build was the planned offer, and stays affordable for every other offer. Beyond that, a name read that gets `SeatAway` should yield "Player-N". A turn interrupted after building should not build again. With a table active, the record should not grow while the save still goes.